Several service functions of the run window do nothing today. The endurance start/stop timer fires into an empty handler, so endurance cycling never happens. Double-clicking the Rx image or the Rx LED label does nothing. The DLL trace panel can be read but neither copied nor cleared. Clicking the alert icon has no effect. These should all work, and closing the window must leave nothing running: no timer may start again afterwards.

Right now tmrEndurancesStartStop is created and connected, but tmrEndurancesStartStopTimer has an empty body, so every tick is lost. The trace panel panDLLTraces holds only lstTraces, which fills the panel's geometry, and it has no controls. FormClose stops every timer first, including tmrEndurancesStartStop, so that no handler runs once the lists are gone. Nothing prevents a handler that is already queued, or a later click, from starting a timer again after that.

I'll put these handlers together in one group of service functions: the endurance tick, double-clicks on imgOrvoRx and lblLED_RX, copy and clear for the traces, and the alert icon click. I'll move the existing endurance declaration into that group instead of leaving it with the supervision handlers. The two trace buttons, butTracesCopie and butClearDLLTraces, become members. I'll build them, and wire the other controls, in a separate BuildServiceControls called right after lstTraces is created. That keeps the constructor readable and ensures the panel exists before anything is placed on it. The endurance cycling needs a count of the ticks taken in that mode. EnduranceTag holds it, starting at 0, and probably ties to a "+ENDURANCES" option.

The risky edge is shutdown. The endurance handler will restart tmrEndurancesStartStop, and other handlers may start timers too. So I'll add a closed_ flag, set it as the first thing in FormClose before the timers stop, and have every restart check it. Tests should pin down four things. An endurance tick after FormClose does not start the timer. Clear empties lstTraces. Copy takes the trace lines. EnduranceTag advances only on endurance ticks.